The UDP "writeconfig" command always answers as if the configuration were saved and signals the telnet service to reload it, even when the configuration service fails to write it. The reply should say "Config not written" on failure, and no reload should be signalled.

Right now UDP::serve calls cf->writeConfig() and then unconditionally raises reloadSem_ so the telnet service re-reads the configuration at its next connection. The reply stays whatever handleDatagram prepared, probably "Config written". The root cause is that ConfigFile::writeConfig sends the "write" request over the ServiceLink, ignores the answer and returns 0 every time. So I first make writeConfig parse the reply and return 0 only when it is a JSON object carrying a "success" member, else 1. That covers a non-JSON reply, an object without success, and the service's error answer.

In serve I then raise the semaphore only on 0 and otherwise overwrite c.reply with "Config not written". Overwriting the reply text, rather than redoing it in handleDatagram, keeps any id prefix, so "id=w;WriteConfig" should come back as "id=w;Config not written". Tests should cover the writeConfig result for each kind of reply. They should also check the UDP replies and that the reload semaphore stays at 0 on failure and goes to 1 once a write succeeds.